Reading a whole file has no upper size bound. An oversized or hostile file can make a caller allocate without limit, and the image loader works around this with its own private bounded reader. Every whole-file read should instead state how many bytes it will accept. This test should read its rendered PNG under such a limit.

Right now plat::ReadWholeFile takes only a path and an output vector, so it reads whatever size the file happens to be. The image loader shows the gap: it carries a separate ReadUpTo helper that checks the size against maxBytes before it reads anything. I'd rather have a single reader, with the limit as a required argument. That forces every caller to choose a bound. An optional parameter with an unlimited default would let callers skip the decision.

In this test the header changes to the new reader header, and the call passes 16u << 20. A 320×240 PNG fits well inside that. The test still asserts that the decoded output is 320u * 240u * 3u bytes, so a limit set too tight would show up as a failed read. The other callers of ReadWholeFile need the same update: tools, model and files tests, and the scene loader. The files tests should confirm that a missing file and a non-regular file still fail and leave the output empty, and that a file within the limit still reads back exactly.